The printout still reads its data through the old workbench object: the row count, the situations, the catalogue and each situation's colour. Everything else in the window has moved to the bench controller, which exposes a single state and performs actions on it. Because the printout asks the old object, it no longer builds against the controller. The table pages and the situation report should read the same state the screen shows, so that printed output matches the display.

Today `printTable` counts rows with `m_window.workbench().rows().count()`, and `rappoprint` binds a `workbench::Workbench&` and calls `bench.situations()`, `bench.catalogue()` and `bench.situationColour(slot)`. `MainWindow::workbench()` now returns the controller, like it does for the save dialog and the configuration test, so those accessors are the wrong way in. On the controller, the data lives under `state()`. Rows become `state().rows`. The situation records become `state().situations.records`. The colour becomes the free function `state::situationColour(bench.state(), slot)`, which the main window and the tests already use. The catalogue probably comes from the free function `state::catalogue()` and not from the bench, so I'll pass that to `completedSituationReports`. I need to check that this header, and the `state/situationactions.h`-style header for the colour function, are included here.

I don't want to keep thin forwarding accessors on the controller just for this file. That would keep two ways to read the same data. The pagination and the report layout stay as they are: one page at least, even with zero rows, and the slot numbering "Courbe n° slot+1". A test should print a bench with several completed situations. It should check that the number of table pages follows the state's row count, and that each report heading is drawn in the same colour as that situation's curve on the graph.